When an HTML code block is converted to Markdown and its language class carries no other attributes, the language goes into the fence's info string unchanged. A language with a backslash, an ampersand, or a leading "." or "#" is then read back differently: unescaped, decoded as an entity, or taken as attributes. The written info string should read back as exactly the original language.

Right now `code_info` returns `*language` verbatim when `attr` is empty. `bare_language` only rejects whitespace, braces, backticks and tildes, so other characters get through. The reader unescapes backslashes and decodes character references in the info word, and it treats a word starting with "." or "#" as an attribute shorthand. A class like `c\+\+` loses its backslashes, `a&amp;b` turns into `a&b`, and `.foo` stops being a language. I'll add a small escaping step for the bare-word case. It doubles each backslash, writes every `&` as `&amp;` so no reference can form, and backslash-escapes a leading "." or "#". I'm escaping `&` as an entity rather than with a backslash, which keeps the form the reader is described as decoding.

The `{.lang ...}` branch with attributes still concatenates `*language` raw. Whether the attribute parser needs similar escaping there probably needs a separate look. Tests should round-trip `c\+\+`, `a&b`, `.x`, `#x`, and a mid-word `a.b`, which should stay unescaped.